When a user runs the program twice from different sessions, such as a second desktop login, su, or a cron job, the two copies do not see each other's locks. The second copy believes it is the first instance and clears the shared temporary folder, deleting the working folder of the copy that is already running. It can also open a project the other copy already holds. Locks should apply per user, whatever the session, so a project stays held by one process and start-up clean-up never removes another running copy's files.

Today the lock folder is the user's runtime folder whenever one is set, and the temp-based `ZentrovaLocks-<euid>` folder is only the fallback. The instance lock and the project locks are both opened by name inside that folder. The instance test checks this directly: it asserts that `LockFilePath("ZENTROVA")` starts with the test's runtime folder. `XDG_RUNTIME_DIR` differs between sessions of the same user. Two copies started from different sessions therefore open different lock files, and neither sees the other. The temporary base folder, however, is per user and not per session. The second copy becomes "first", runs `DeleteTempTree`, and removes the live working folder of the other copy.

For project locks, the fix is to drop the runtime folder and always use the per-user folder under the temp location. It must stay outside the temporary base folder, because the first instance empties that folder while it holds its lock. For the instance lock, I want the lock to sit in the folder it guards rather than in a separate lock folder. Then any copy that shares the temporary base also shares the lock, whatever its session. So `AcquireInstance` takes a lock file path instead of a name, and the guard that serialises the test-and-downgrade becomes a sibling file, `GuardFilePath(lock_file)`, which is the lock path plus ".guard". It replaces the old name-plus-"#guard" entry. A small `OpenLockPath` helper shares the open flags between both paths.

Placing the lock inside the folder being cleared has a consequence. The clean-up the first instance runs must not delete its own lock and guard files while it holds them. So `DeleteBelow` needs a list of entries to keep, and `DeleteTempTree` should probably pass those two names; I still need to check that wiring. `main` should stop spelling out the name and the clean-up lambda, and call a single `AcquireInstanceLock` that knows the path and the work. The folders test then goes through the same entry point.

Edge cases. If the lock file cannot be opened, the existing path still reports not-first and skips the clean-up. The guard file is only opened and locked when it can be opened. A copy under another session must still resolve the same temporary base. That depends on the temp folder not being derived from the runtime folder, which the folders test should exercise by re-running `InitCommonFolders` after changing `XDG_RUNTIME_DIR`.

In this test file, the instance tests should use an explicit lock path inside the scratch folder instead of the constant name. The runtime-prefix assertion no longer describes the design, so it goes. The project-lock test gains a child that switches `XDG_RUNTIME_DIR` to a separate scratch folder and must still fail to take a lock that the parent holds. That pins down the cross-session behaviour, while an unrelated project name is still free. The folders test should fork twice, once with the same runtime and once with another, and expect both children to be non-first and to leave the first copy's quiz file in place.